The operator window tests trip the project's Qt-aware static checks. Several assertions take a list returned by value, either the row texts of a user or a menu's actions, and index it with the non-const subscript. Indexing a temporary list this way can make it detach, copying data for nothing, and the checker reports each of these sites. Other tests have similar findings. We want these assertions to read the same values without the needless detach, so the test code passes the checks cleanly and keeps exactly the same meaning.

In the operator window tests, some assertions index the result of `RowTexts(window, "kuaiji")`, `RowTexts(window, "clerk")` or `menu->actions()` with `[1]`, `[2]` or `[3]`. Those calls most likely return a QStringList and a QList<QAction*> by value. The subscript on a non-const temporary is the non-const `operator[]`, which may detach the implicitly shared data before handing back a reference. For a value that is thrown away at the end of the statement, that is a wasted copy, and it is exactly the pattern the checker reports as detaching a temporary.

The smallest fix that keeps each assertion on one line is the const accessor `at()`. It returns the element without any detach, and its bounds assertion in debug builds matches the one the subscript already has, so an index past the end fails the same way as before. I also considered binding each result to a `const auto` local first, or wrapping it in `std::as_const`. The local adds a line per check and a name nobody needs. `std::as_const` does not accept an rvalue, so it cannot be used here. `at()` states the read-only intent directly. The checked indices stay the same: column 1 for the name, 2 for the post, 3 for the department, and actions 1 and 2 for edit and delete.

The same cleanup touches other tests. In the login window script, the timer's lambda connection gets a context object, `&timer_`, so the lambda is tied to the timer's lifetime and the checker's three-argument connect warning goes away. In the about-text test, the version pattern becomes a static QRegularExpression instead of a temporary built on every call. Separately, I notice the accessible item view file has leftover merge-conflict markers around a combo box accessibility class. It won't build as it stands, and it still needs a look before anything else. That is separate from this test cleanup.

None of this should change what the tests assert, so the check is that the operator window tests pass as they did before. The expectations stay the same: the renamed accountant, the updated post and department names, and the disabled and enabled edit and delete menu entries for "admin" and "clerk". Running the static checker over the test sources should no longer report these detaching-temporary sites.